The codebase still names several classes with a leading "C" (CPeriodTimer, CApiClient, CApiServer, CBigBuffer, CApiClientObjectMgr), while newer types such as ApiRequestHandler, ExitFlag and UniqueSocket do not. The mix makes the API layer and the timer read inconsistently and makes it unclear which convention new code should follow. The prefixed names should go, so every type follows one plain naming style. Behaviour must not change. The timer's tests, which construct the timer directly and use its tick source type, should compile against the new name and keep checking the same things.

The period timer stores a period in milliseconds, a tick source, and the tick at which the current period began. Elapsed() reads the tick source. If the counter has dropped below the start tick, it moves the start down to the new value instead of reporting elapsed. Otherwise it compares now minus start against the period. Restart(force) resets the start only when forced or when the period has elapsed. The behaviour is sound. The class name CPeriodTimer, and its neighbours CApiClient and CApiServer, are what conflict with the rest of the code.

I will drop the prefix everywhere rather than add aliases. A using-alias such as CPeriodTimer = PeriodTimer would keep old callers compiling, but both spellings would then live on and the inconsistency would remain. A full rename is mechanical. The compiler will flag every use I miss, so it is the cleaner route. The related renames go with it: CBigBuffer becomes ByteBuffer, its header becomes byte_buffer.h, and CApiClientObjectMgr becomes ApiPeerRegistry. The header comments that name the classes change too. Other translation units probably still spell the old names, so I need a project-wide search and a build after the edits.

In this test file, only the type names change: the return type of ManualTicks::Source() and each timer declaration. Every scenario and expected value stays the same. Keeping the assertions untouched shows that the rename carries no behavioural change.

The tests already pin the edges. With a start of 1000 and a period of 60000, the timer is not elapsed after an advance of 59999. Restart(false) fails at 499 ticks into a 500 period. A counter set below a start of 0xFFFFFF00 moves the start rather than elapsing. SetPeriod(500) keeps the old start, and GetPeriod returns 500. Periods of zero and -20 report elapsed straight away. I will leave all of these as they are.